The document window still reaches into the model and view as raw data. It indexes the document info array by position to get the title, reads `IsModified` as a bare field, and reads `ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight` as public members. Those classes are now being tidied so that state is only reachable through named accessors, and the window has to follow suit. Otherwise it no longer builds.

The wanted outcome is that the window keeps behaving exactly as it does today. That covers the SVG export title, the pointer readout in the status bar, the save prompt text, and the close check for unsaved changes.

Right now frmDocument uses positional and field access in four places. SvgPicture and AskToSave take the title as `GetDocInfo()[0]`. mouseMoveEvent maps the pointer position into scale coordinates by reading `view_.ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight` directly. closeEvent tests `model_.IsModified` as a plain member.

The document model and the view are moving to an interface where the title is a named `Title` on the returned doc info. The scale values and the modified flag become accessor calls. The same conversion happens in the Qt canvas, the coordinate-system drawing, the test canvases and the render command, so the window only has to track it. I use the named `Title` rather than keeping an index: `[0]` silently depended on the ordering of the info fields.

The arithmetic in mouseMoveEvent stays the same, and so does the division by width() and height(). Only the way the four scale values are read changes, so the readout should be numerically identical. The AskToSave prompt text and the Yes/No/Cancel handling stay the same, and so does the early return when the user cancels. It is worth checking that `IsModified()` on the model means the same thing the old field did, and is not, for example, a recomputed dirty check.

Tests should cover three things. An SVG export should carry the document title. Closing a modified document should still prompt, and closing an unmodified one should not. The pointer readout for a known position and view should match what it produced before.